Today a TCP open only takes a dotted IPv4 address. A host name or an IPv6 address is refused at once. Names like "localhost" should work, and the lookup must still respect the open's time-out and cancel. Where a name maps to several addresses, the first one that accepts should be used.

On serial lines, a driver can quietly keep a speed, data-bit, parity or stop-bit setting it was asked to change. The open then reports success on a line that is set wrong. The set-up should report which setting the port did not take.

Users also need the kernel's RS-485 mode. Finally, the link needs a way to hold back a request for the required gap (3.5 characters on RTU, or the turnaround time).

ConnectTcp fills a sockaddr_in with inet_pton for AF_INET. Anything else fails with EINVAL before a socket exists. SetupSerialLine calls tcsetattr and treats success as proof that the line is set. It only forgives EINVAL on a pseudo-terminal, and it fails outright if SetTerminalBaud returns non-zero. So a USB adapter that silently ignores two stop bits or a 7-bit size looks fine, and the device then answers garbage with no hint why. Transport can wait on reads and writes, but it has no plain wait that only the close wake can end. The new inter-request gap needs that on sockets, where no bytes should be consumed.

For names I use getaddrinfo. First I try AI_NUMERICHOST, so literal v4 and v6 addresses resolve at once with no extra thread. getaddrinfo cannot be interrupted, and calling it inline would ignore both the deadline and the cancel. So a real name is looked up on a detached thread, which signals an eventfd when done. The state it shares lives in a shared_ptr. If the open gives up, the thread finishes into an object nobody reads, and the object frees the list and closes the fd. The caller polls the eventfd together with the cancel's WaitFd. If a cancel has no wait fd, it falls back to 20 ms slices. If the thread cannot start, the open reports EAGAIN. Lookup failures become ENOMEM for EAI_MEMORY, keep errno for EAI_SYSTEM, and become ENXIO for the rest. The connect loop moves into ConnectOne, which takes one addrinfo and a shared deadline. ConnectTcp then walks the list, because localhost often yields ::1 first while the server listens only on 127.0.0.1. It stops early on ECANCELED or ETIMEDOUT, since a later address would get no time anyway.

For the line set-up, I accept EINVAL from the attribute call, since the C library says that for partial acceptance. I then read the settings back with tcgetattr and TerminalBaud and compare speed, CSIZE, PARENB|PARODD and CSTOPB in that order. The first mismatch goes out through a new refused pointer as an MBUS_LINE_* code. A pty is excused for size and parity only, because its bytes pass regardless. Speed and stop bits are still checked. The attribute call goes through a function pointer, g_setTerminalAttributes, so tests can imitate a driver that keeps one setting. OpenSerialDevice must not close the fd when the default 9600 set-up is refused. The caller's own set-up follows and will name the refusal, so closing early would only hide it.

For RS-485, I set serial_rs485 with TIOCSRS485. Delays outside 0..1000 ms count as an argument error. Disabling sends zeroed flags. Because some drivers accept the ioctl but keep the mode off, I read it back with TIOCGRS485 and report EOPNOTSUPP on a mismatch.

Transport::Sleep polls the wake fd until the deadline. It returns MBUS_ERR_CLOSED if woken, MBUS_ERR_IO on a real poll error, and 0 otherwise, retrying on EINTR.

The header needs the new SetupSerialLine signature and the SetRs485Mode and hook declarations. The link layer needs pace fields, lineActiveAt and AwaitGap. The public docs need LINE_BUSY to cover the gap before a request, and the call bound needs updating.

Tests should cover:
- a hook that drops CSTOPB, expecting MBUS_LINE_STOP_BITS;
- a pty with 7E2, still accepted;
- "localhost" with only an IPv4 listener, connecting;
- a literal IPv6 address;
- a name lookup cut short by cancel, returning ECANCELED;
- Sleep ending with CLOSED when the handle is closed from another thread.